The main window class carries far too much. Besides the six buttons and the frame and list display, it holds every extra module command: the context-menu actions and their shortcuts, the save, export and import file dialogs, the notepad dialog, and the handling of every report those commands send back. Its header is crowded with private slots, actions and per-command state, so the window and the commands are hard to follow or change apart. I want those commands to live on their own, with the window keeping only what the buttons need. Behaviour, menus and shortcuts must stay as they are.

Right now MainWindow declares private slots for saveImage, matchFinger, exportTemplate, deleteTemplate, importTemplate, emptyStore, showModuleInfo, editNotepad and ShowReport. It also declares helpers for them: buildCommands, addCommand, imageMenu, listMenu, targetId, askSavePath, saveTemplate, openNotepad, writeNotepadPage and importChecked. On top of that it holds eight QAction pointers plus m_menuRow, m_folder, m_exportPath, m_importBytes and m_notepad. The constructor connects SShowReport straight to its own slot and calls buildCommands. None of that state is needed by the six buttons. It is there only because the commands were grafted onto the window.

I'm moving all of it into a separate QObject, ModuleCommands. The window parents it, and it holds references to the window and to SThread. It builds the actions, installs the context menus on f_finger and the list, and connects SShowReport itself. The other route the code suggests is to leave the slots on MainWindow and only split the .cpp file, as morecommands.cpp already does. That still leaves the header and the members tangled together, so I'd rather give the commands an owner of their own. The window then has to offer a small surface: templateList(), frame(), closing(), selectedId() and askTemplateId(). The last two move from private to public. updateCommands stays private and now forwards m_commandsEnabled and whether m_frame is non-null to m_commands->update. The new class also reaches m_window.f_finger directly, so I still need to check that member's access in the header.

On ordering: updateCommands guards against a null m_commands, because Enable_btn or showFrame might run before the constructor has created the commands object. The constructor calls updateCommands right after creating it, so the actions start out in the right state. The actions are still added to the window, so Qt::WindowShortcut keeps shortcuts such as Ctrl+S and Del working wherever the focus is. The closing() hook has to let reports be ignored once the window is closing, as the window's own slots do today. Elsewhere, the forward declarations for NotepadDialog, QAction and QKeySequence leave this header, replaced by one for ModuleCommands. The mainwindow source must drop its old ShowReport connection and stop calling buildCommands, and SThread gains a CommandInput struct for handing command arguments to the worker.

Tests should pin down a few things. Each shortcut still fires its command. Commands are disabled during a run and come back afterward. Save image is off while the idle picture shows. A report that arrives after close is ignored. The list menu acts on the row it was opened on.